The erase-DVD dialog's caption and buttons ("Message", "OK", "Cancel", "Erase Rewritable DVD") are hard-coded English strings. Translators never see them, so the dialog stays in English even when the application runs in another language. These strings should be picked up by the translation catalogues and shown in the user's language, the same way the other dialogs and message boxes are being handled.

Today CEraseDVDDlg builds its caption, its two end buttons and the erase button from QStringLiteral values. Those strings never appear in any translation context, so lupdate cannot extract them and nothing translates them at runtime. UnitDialog is going to translate the caption and the button and label texts itself, looking each one up in the "UserText" context. That means each dialog only has to mark its literals. QT_TRANSLATE_NOOP("UserText", ...) does this, and it keeps the English text as the key. It is better than calling tr at the call site: the lookup stays in one place, and every dialog built on UnitDialog gets the same behaviour. CSuccessDlg is being converted the same way.

One edge case is the prompt text passed to AddStatic from kEraseDvdPromptText. It goes through QString::fromUtf8, so AddStatic will still look it up in UserText, but only a catalogue entry keyed on that exact English text would translate it. I still need to check whether that constant is marked anywhere. A test should confirm that, with a UserText translator loaded, the dialog's window title and button labels come out translated, and that with no translator they stay in English.